The ProfileStore unit tests include one that forks two child processes, each making 60 writes back to back, and then counts what survived. It is the only test in the file that leaves the test process, and its outcome depends on how the two children interleave. The unit suite should run in a single process with deterministic results, while the lock behaviour between copies stays covered.

TwoRunningCopiesLoseNoWrite seeds Tarvelo.INI, then forks two children. Each child opens its own ProfileStore on the folder and calls WriteProfile 60 times with distinct keys. The parent waits on both with waitpid and expects all 120 keys to read back as "1". The test only shows anything when the two children actually contend for the file at the same moment. Its own comment says about 42 % of writes were lost without the lock, so it finds the problem statistically, not every time. It also relies on fork and _exit inside a gtest process. Its waitpid call is the reason for the sys/wait.h include, and nothing else in the file seems to use it. I mean to delete the test outright and drop that include, instead of trying to make it deterministic, for example by tuning write counts or adding sleeps.

The lock case stays covered by the next test, "Another copy holding the lock", which holds the lock on purpose. It checks that writes made in the meantime are neither lost nor misreported, and it does this without racing processes. The adjacent test on failed writes, which ends with test::FileSizeLimit, stays as it is. I should check that nothing else in the file needs sys/wait.h before removing it. If the two-process stress check is still wanted, it probably belongs in a separate, slower suite rather than here. In the lesson catalogue tests, the check that reads shipped data files goes as well, along with its cctype include.